The HTTP client tests for the server can only do a whole request/reply exchange in one go. Some cases cannot be expressed that way: a client that connects and sends nothing, a request that arrives in pieces, or checking what the server has already sent before it closes. The test support code needs a held-open loopback connection so these behaviours of the client code can be checked.

The test support file already connects to the loopback port through ConnectLoopback and offers helpers such as WaitForFileText and MakeFifo. What it lacks is a client socket that the test owns across several steps. I am adding a small RAII class declared in the header. Its constructor stores the result of ConnectLoopback(port), and the destructor closes the descriptor if it is non-negative. Copying is deleted so the descriptor is never closed twice. Connected() reports whether the connect worked. A failed connect leaves fd_ negative, and every method then does nothing rather than touch a bad descriptor.

Send loops until all bytes are written and uses MSG_NOSIGNAL, so a server that has already closed makes Send return false instead of killing the test process with SIGPIPE. ReadToEnd polls in 100 ms slices until a steady_clock deadline and stops when recv returns zero or an error, which means the server closed the connection. It defaults to 30 seconds so a hung server fails the test rather than blocking it. ReadAvailable drains with MSG_DONTWAIT and never waits, so a test can check that nothing, or only part of the reply, has arrived yet. Tests should pin down a reply that comes in over several reads, such as the 250001-byte file, and a request sent in split pieces.